The plain-text output picks a font's family, bold and italic from its base name alone. Fonts outside the known families, such as Myriad, Nimbus, Latin Modern or Computer Modern, therefore lose their style and class of face. The output should also use what the PDF says about the face: the font descriptor and the embedded program. Then it would write a fitting serif, sans or monospace family and keep bold and italic.

Today GfxFontDict::make builds the poppler GfxFont from the font dictionary and keeps it as a plain shared_ptr. Whatever the dictionary says beyond what GfxFont exposes is dropped: descriptor flags, weight, italic angle, StemV, and the family and style inside the embedded program. The layout side only has the name to work with. A name like "Digital-Regular" says little about the face, while a descriptor flag such as serif, fixed or italic would settle it. I need to read those facts from the dictionary while it is still at hand, in make, and attach them to the font itself. Keeping a side table keyed by tag would not work, because TextOutputDev only sees the GfxFont through the graphics state. So I wrap the font with fontWithFacts, and TextOutputDev::captureState calls factsOf(font) to fill fontDesc.facts. The facts pointer lives only as long as the font, which is why the descriptor does not own it.

Edge cases: a font with no descriptor or no embedded program should still resolve, from its name alone. A known family named in the font should win over the face class. The fontStyleOf overload that takes facts does the mapping, and tests should pin down name-only, descriptor-only and Computer Modern cases.